The sources are not laid out the way the project's formatter now wants: some lines wrap earlier than needed, at least one runs too long, and the include order in this app test differs. A format check over the tree should come out clean, with no change in behaviour.

Across the tree, lines are wrapped at a narrower width than the formatter settings now allow. In this log-out test, the `pumpUntil` predicate splits its two `savedIn` checks over two lines when they fit on one. Other files hand-wrap ternaries, parameter lists and initializer lists the same way. The `StateMachine::apply` condition on `stop`, `stopFailure` and `postToolUseFailure` goes the other way: it is now too long and has to break. The header block also puts `<QGuiApplication>` first, ahead of gtest and `signal.h`, and the formatter wants it after them. Hand edits would drift again, so I run the formatter over every file and commit its output as is.

This is layout only. Tokens, logic, strings and test expectations stay the same, including the long notification-settings message in the notifier test. Reordering includes is the one change that could matter for compilation. gtest, `signal.h` and the Qt header should not depend on each other, but I confirm it with a build. After that, the existing tests should pass unchanged and a repeat format check should report nothing to change.